The benchmark of the remote interface measures query round trips from a C++ client and from PyVISA, and the time from a register-writing command to its frame on the pseudo-terminal board. It never measures how the panel behaves when one client floods it with commands. We want a figure for how long a FREQ? query from a second client takes while another client pours commands in as fast as it can. We also want the longest stall of the window's event loop during that time. This would show whether one busy client can starve other clients or freeze the window.

Today the benchmark's main starts the real window on the offscreen platform. Clients run beside its event loop through Serve and TLineClient, and the round-trip samples go through PrintFigures. The last measurement is the REG:PHAS1 command-to-frame time on the pty, followed by a note about 9600-baud line time. Every scenario so far has a single well-behaved client. Nothing shows what happens when a client sends faster than the panel can parse. In that case the panel probably stops reading, the kernel buffers fill, and the question is whether the panel still answers others and keeps its UI responsive.

I will put this scenario last. Whatever the flood leaves queued in the kernel keeps being processed after the flooder stops, and that would skew any measurement run after it. A flooder thread builds one chunk of about 16 KiB of repeated "FREQ 1000" lines. It drops the final newline because Send appends one. It sends that chunk in a loop until an atomic stop flag is set. I wait 300 ms first so the panel is already saturated. Then a second TLineClient times Queries rounds of FREQ? and ReadLine. Afterwards I set stop and join the flooder.

For event-loop starvation I use a QTimer at 1 ms that records the largest gap between timeouts into longestGapMs. A timer callback is simpler than instrumenting the panel, and it sees exactly what a user would notice. The timer lives on the GUI thread, so I start and stop it with QMetaObject::invokeMethod rather than from the client thread. I reset last just before starting the timer so the 300 ms warm-up does not count as a gap. This needs QTimer and atomic includes, and the file header comment should mention the new scenario.

One edge case is the flooder blocking in Send when the panel stops reading. It then only notices stop after a write completes. That is fine as long as the panel keeps draining. A proper check would confirm that the queries all get answers, that join returns, and that the reported gap stays modest rather than growing with the flood.